The owning object handles are named `Id` and `Ref`, and those names don't say whether a handle keeps its object alive. It's easy to confuse them with `WeakRef` or with a plain `id`. I want owning handles to say they're strong wherever they're declared, so that ownership in globals, fields and hooks is obvious when reading the code.

Today `Globals` holds `bgColour`, `textColour` and `bridge` as `objc::Ref`. Next to them sits `presentingController`, an `objc::WeakRef` whose comment says the controller is captured and hidden. A reader comparing `Ref` with `WeakRef` has to guess that `Ref` owns its object. The same ambiguity runs through the hook slots, `colourSetting`, the banner's fields and the tests, which all use `objc::Id` next to a raw `objc::id` that differs from it only in case. The wrapper library is probably renaming these owning handles to `StrongRef` and `StrongId`, so every user has to follow.

I'm only renaming types here; no ownership changes. These three globals should keep the same strong semantics they had before, and `WeakRef` stays as it is. Keeping a type alias would hide the distinction again, so I'll change each declaration and leave no alias. The other files need the same sweep: hook signatures, banner fields, `contentConstraints` and test lambdas. The compile is the check that nothing was missed. Existing tests such as the banner construction and colour tests should pass with only their handle types renamed, which shows that behaviour is identical.